After a firmware flash, the device can reconnect reporting a different hardware revision. The window then shows the "Invalid Device" warning but stays stuck waiting for a completing reset that will never come. The upgrade state should be released, as it is when another flash is declined or refused.

Today `onGetHwRevComplete`, on a hardware revision other than `RequiredHwRev`, just warns "Invalid Device". If that device is the one just flashed, `resetAfterUpgrade` is still set. `letGoOfUpgrade` is currently only reached when the flashed device still reports a wrong revision and another flash is declined or refused. With other hardware nothing drops what the update holds, so the window is probably left expecting a reset. The fix is to call `letGoOfUpgrade` in that branch when `resetAfterUpgrade` is set, right before the warning. I'll also widen its comment to cover the other-hardware case. Guarding on the flag keeps the plain first-connect path with wrong hardware as it is.

The test pins the case down with a row in `chainFollowsTheVersionPolicy_data`. It uses `--sw-rev 1.5.2 --after-hw 7316` and one answer. It expects the software-flash offer and then the Invalid Device warning naming 7315. Device calls are `flash + toHw`, the result flag is false, and the final state reads "ORV-0001, 7316, Front of 3".